Every programming table form hard-codes its own window name, Russian heading and help topic. For byte tables it also hard-codes the row header, column prefix and block kinds. The main menu repeats similar captions separately, so the two drift apart: the menu says "Доступа абонентов к МТС" while the form says "Доступ абонентов к МТС". Each table's identity should be defined in one place.

Today the TTableForm constructor takes a caption, a heading and options that carry helpTopic, and every derived form, such as TPrgAddDigitForm, passes string literals for the first two and kHelpTopic for the third. BuildByteTable gets rowHeader, subscribers, columnPrefix, modeLabels and kinds from each caller. The menu builds its buttons from yet another set of literals. I will have each form pass a table identifier (kAddDigits here). The base class looks up a descriptor that holds the window name, heading, help topic, menu caption, column prefix, block count and whether the rows are subscribers. The options struct keeps only the behavioural flags, and the help topic is merged back into it before TableCycle sees it.

Keeping helpTopic in the options struct was possible, but it would leave two sources of truth. The descriptor's UTF-8 strings must produce the same titles and headings as before. Forms with one block get no mode headings. The city-line form still passes its layout argument. Tests should check that each TableId maps to the expected window title, heading and help topic, and that the menu captions match the descriptors.